The trailing comments on the SEARCH_MATCH and TIME_FIELDS struct members sit at inconsistent columns. Some line up with their neighbours and some do not, so the header does not match what the project's formatter produces. This header, along with the rest of the tree, should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour and layout must not change.

In SEARCH_MATCH the comment after `GLOBALINSTANCEID ID` starts a few columns earlier than the one after `ORIGINATORID OriginatorID`. The comments on NoteClass and MatchFlags fall between the two, so the four byte-range notes do not form a column. TIME_FIELDS has the opposite problem: the comments on year, month, day and weekday are padded wider than needed, and those on zone and dst use the same wide padding even though they are a separate run of commented lines after the uncommented hour..hundredth members. The fix is whitespace only. I align each consecutive run of trailing comments two spaces past its longest member, which is the formatter's usual rule. zone and dst then get their own narrower column instead of sharing the year..weekday one. I considered aligning both TIME_FIELDS runs to a single column by hand, but that would just be undone the next time the formatter runs.

Nothing semantic moves. Member order, types, default initialisers and comment text all stay the same, so `static_assert(sizeof(SEARCH_MATCH) == 51)` still holds. The same formatting pass applies to the other sources: wrapping long calls, splitting constructor initialiser lists, sorting includes and fixing the `protected:` indent. No new test is needed. The existing build and search tests passing, plus the formatter reporting no differences, is enough to confirm the pass.